Under window managers that publish no work area, with a bar like i3bar or trayer that reserves its edge with a strut, our tray menu's submenus and other popups can open over the panel. Only the first placement of the main menu keeps off the icon's band. Every popup of the tray menu, submenus included, should stay off the panels.

Today `menuPosition` starts from the screen's `availableGeometry()` and, when the tray icon overlaps it, cuts away the band between the icon and the nearest screen edge. That only helps where the menu first opens. When the menu or a submenu shows, Qt clamps it to the available area, which is the whole screen when no work area is published, so submenus can land on a strut-reserved bar. I want one place that works out the area allowed on a given screen, `menuArea`. It uses a shared panel-aware helper (`panelFreeArea`, which probably reads struts) and the existing icon-band cut, moved out as `withoutBand`. `menuPosition` will use it. A new `keepOffPanels` will also use it: the event filter already handles `QEvent::Show` for the menu and its submenus, so it can move each popup into the area there.

Edge cases: the icon may be invalid or may not intersect the area, and then the area stays as the helper gives it. `screenAt` on the popup's centre may return null, so I need a fallback. The test needs a real dock window with a strut on a top or bottom band. It should check that the menu opens off that band even though the window manager publishes no work area. A reusable `activate` helper keeps the host-click plumbing in one place.